The whole-flow test file does not match the project's formatting style, while its neighbours are being reworked and brought into line. Some lines run past the column limit: the refusal description in EachKindOfRunGivesItsEvents, the expected-event lists, and the connect to Verification::event. Brace-initialised step and event lists are not aligned in columns. Lambdas with several statements sit squeezed onto one line, and some row entries wrap when they would fit. I want the file to pass the formatter unchanged, with the tests, their expected sequences and their behaviour left exactly as they are, so that later edits show only real changes.

This is a layout-only pass over the test file. Two tests are affected: AVerificationReportsEachStepInOrder and EachKindOfRunGivesItsEvents. What I need is for the formatter to leave the file alone, and I must not alter a single token's meaning. Every expected step list, event string, lambda body and row field has to keep its content and its order. The only things that should move are whitespace and line breaks.

The current text drifts from the formatter's output in a few recurring ways. The first is long single lines. The LivenessRefused case builds its description by chaining three arg calls on text plus a QStringLiteral, all on one line. The toTheRecorder initialisation and the QObject::connect to Verification::event also overflow. The fix is to break them where the formatter would: before the plus, with each chained arg on its own indented line; after the equals sign for toTheRecorder; and after the signal argument for the connect.

The second is brace-initialised lists laid out as tables. The expected QList of Step in the first test and the toTheGuide QStringList should have their columns aligned. That means padding Step::Signature and Step::Guide so the second column is as wide as Step::LivenessCheck. In toTheGuide it means regrouping the entries three per line so the columns line up. The regrouping moves line breaks only; the sequence "Started Registration", "StepEntered Signature", "CameraChosen", "StepEntered Photo", "StepEntered Signature", "TransferEnded Signature", "StepEntered Guide" stays exactly the same. I will check that carefully, because reordering an expected list would silently change what the test asserts.

The third is the Row aggregates in the rows array. The "success" row has a multi-statement lambda, reachRecorder then passedClipToSuccess, on one line. It should open the lambda and put each statement on its own line. The "a refused clip, then one that passes" row currently wraps its arrange lambda onto a second line, but it fits with its name and flag, so it joins up. The offline row does not fit on one line, so the formatter puts its name, false, and the arrange lambda each on their own line. refusedThenPassed likewise moves to a break after the equals sign, with the whole concatenation on one line.

I prefer running the project's formatter over hand-editing, because the goal is that the tool and the file agree. Hand-tweaking risks an arrangement the tool would undo on the next run. Refactoring these tests into parameterised suites, as is probably happening in the registration, signature and two-runs files, is a different kind of change. Here the table of rows is already a local array inside one test, and I am leaving its structure alone.

There are edge cases to watch. Comments, such as the note that the picker closes over the signature screen, must stay attached to the lines they describe. String literals must not be split, and the ASSERT_TRUE calls inside lambdas must stay inside them, since ASSERT returns early from the lambda, not the test. Nothing else should need to change. Verifying the result is simple: the formatter reports no diff on a second run, and both tests build and behave as before, still asserting the same step sequence and the same per-row event lists.